When an id-query is given a negative id such as -1, the id wraps to a huge unsigned value, and dumping the query writes it in a form that does not parse back to the same id. Dumped XML, query-language and compact forms should all reproduce the id as written, so that dumps round-trip.

The id-query stores its refs as unsigned 64-bit ids, so "-1" becomes the largest value and sorts after 5; the expected output order (5, then -1) relies on that. The dump probably prints the raw unsigned value, 18446744073709551615. When that text is read back, the parser clamps it to 9223372036854775807, so the id changes. Printing the wrapped value the way the user wrote it, as -1, parses back to the same wrapped id, which is what round-tripping needs. I would rather not reject negative ids at parse time, because they are accepted today.

The formatting has to change the same way in all three dump paths (XML, the query form "node(id:5,-1);" and the compact "(id:5,-1)"); I still need to check where each one formats ids. Sorting stays unsigned. The test should pin down both the order and the signed rendering in every format, with a mix of a positive and a negative ref, using the existing dumps_the_sorted_list case table.